Closing the EQ window with the close box or Esc after dragging a knob or flipping a switch leaves the unit playing the edited EQ while the patch still holds the old values. The window should ask whether to keep the changes, discard them, or stay open. When nothing was sent to the unit, it should close silently as it does now.

Today EQForm only has CloseWindow, which calls accept(). The close box and Esc probably go through QDialog's default reject() and just hide the form. Every knob drag in EQRules::Change and every switch in SendSwitch sends values to the unit right away, so a plain close leaves the unit out of step with the patch. My plan is to override reject() in the form and hand the decision to the rules, keeping it out of the widget. EQRules gets a flag that Change and SendSwitch set. When the flag is clear, CloseAsked simply closes. When it is set, it asks through the view and then reuses the existing paths: ApplyToPatch for Yes, CancelEdit for No, and nothing for Cancel.

The question has to sit behind the EQView interface so the FakeView tests can answer it. EQForm also gets an injectable answerClose hook, so the widget tests can avoid a real QMessageBox. Yes is the default button. The tests should cover both Esc and the close box, with no prompt and no sends before any edit, and each of the three answers after a gain drag. While in ApplyToPatch, I'll also write back the sent values for a slot that held the SEQ and was switched off, so the patch holds what the unit plays when the SEQ goes on again.